When the product controller is destroyed while add-to-cart scans are still queued, or while one is in the middle of a back-office look-up or the open-price dialog, those requests are left suspended forever, or they resume later against a controller that no longer exists. Each of them should instead finish as "not handled" (false) as the controller goes, without touching it again.

Today the destructor is defaulted. Requests that co_await Turn while another holds m_busy sit in m_waiting and are never resumed if the controller dies. releaseTurn also hands the next request to a QTimer::singleShot(0, this, ...), so between the hand-over and the next loop turn that handle lives only in the timer lambda. The timer is bound to `this`, so it probably never fires once the controller is gone, and that request is lost too. A request that is mid-await on findAtBackOffice or _showAuthDialog resumes later, dereferences `this`, and runs the TurnRelease lambda, which calls releaseTurn and emits addHandled on a dead object.

My plan: add a m_closing flag and make Turn's await_ready/await_resume honour it, so a resumed request learns it has no turn and returns false. I will track handed-over handles in m_handedOver, and have the timer lambda resume only if removeOne succeeds, so a handle is never resumed twice. The destructor sets m_closing, snapshots and clears both lists, then resumes each handle. Each one returns at once without touching the lists. After the long awaits I guard with a QPointer, and the release lambda bails out on `!self || m_closing`.

I prefer this over destroying the handles, because resuming lets each coroutine unwind normally and deliver false to its awaiter. Tests should destroy the controller with queued scans, with a scan handed over but not yet resumed, and during a pending look-up or dialog. Each should check that every task completes with false and that no addHandled is emitted after destruction.